Koala Painter and Art Studio picture files are common C64 files, and today they are not recognised. Unless someone renames them to .prg, they load as raw data. Both are PRG-style files: a two-byte load address followed by the bitmap, screen and colour data. They should load at their own address the way a PRG does, and the load description should name the picture type so users can see what was detected. The format keywords should also cover them. Files with these extensions whose size doesn't match should still load as raw.

At present RecogniseFormat checks content signatures first: a VICE snapshot, then the P00 magic in the first 8 bytes. After that it uses only the lowercased extension, and only ".prg" counts. Everything else falls through to Raw. A Koala (.kla/.koa) or Art Studio (.art) file therefore loads at offset zero as a raw freeze file, and its load address is treated as picture data. These pictures have no content signature, so the only usable evidence is the name together with the exact file size: 10003 bytes for Koala and 9009 for Art Studio. Requiring both keeps a stray .art text file or a truncated picture from being misread. Those checks run after P00 and .prg, so the existing detections win.

Parsing needs nothing new, because these files are PRGs in layout. So I add Koala and ArtStudio to the FileFormat enum and send both through ParseProgram in parseRecognised. Writing a separate picture parser would only repeat the load-address handling. In ParseProgram the one difference is the description: the kind string currently picks only between "P00" and "PRG". It becomes a chain that yields "Koala Painter picture" or "Art Studio picture", and the address range and notes formatting stay as they are. FormatKeyword gains "koala" and "art-studio", and the header comment listing the keywords needs the same update. Any other switch over FileFormat elsewhere probably needs a look so it still compiles and handles the new values.

Tests should pin down several cases. A 10003-byte .kla or .koa file is recognised as Koala, and a 9009-byte .art file as ArtStudio. An off-by-one size, or the right size with another extension, gives Raw. A loaded Koala file lands at its stated address and its description starts with "Koala Painter picture". The fuzzer should also try the new formats and a .kla name.